The platform-level config store includes the message catalogue from the app layer. That makes the platform code depend on the application above it. The catalogue's header now belongs with the platform code, and every user of it should include it from there. While touching these files, long lines and one-line bodies should be wrapped to the project's line-length style so the formatter stays quiet.

The config store sits in the platform directory, but it includes the message catalogue from the app directory. A lower layer should not reach up into the app. Other users do the same: the title file code, the preferences code and the container writer all include the app-layer messages header. So the include in the config store should point at the platform-layer messages header. The other users need the same fix, and the title file code also needs to follow string_tools to its new location under styles/text. I still need to check the build files and any remaining includes of the old path, because a missed one will fail to compile. The config store keeps its current include order, with messages still sitting just before notify.

The rest of this file's changes are formatting only. The long condition in Escape is wrapped, and the single-line ifs in HexValue are put on separate lines. Behaviour does not change. Escape still encodes control bytes, 0x7F, '%' and any byte listed in alsoEscaped as %XX, and HexValue still returns -1 for non-hex characters. The existing round-trip tests should pass unchanged, so a clean build is the main check.